The setup wizard end-to-end test reuses a temp folder named only by process id. Under Wine the same ids come back run after run, so a later run can find an earlier run's install still there. Each run should start fresh and clean up afterward.

Right now SetUp builds `parent` from the temp path, "pelorin-e2e-" and `GetCurrentProcessId()`, and creates it. The installer then makes `folder` inside it, a subfolder whose name has a blank in it. TearDown only calls `CoUninitialize`, so the installed Pelorin.exe, its folder and the parent all stay on disk. Under Wine, process ids repeat between runs, so the next run can land in the same parent. There it finds the leftover folder and program, and it may pass or fail for the wrong reason.

I'll add the tick count from `GetTickCount64` to the parent name so each run gets a new directory. I'll also make TearDown remove what the installer left: first the exe inside `folder`, then `folder`, then `parent`, in that order because `RemoveDirectoryW` only removes empty directories. If a test writes other files into `folder`, the removal of `folder` and `parent` quietly does nothing. That is fine, but worth a look. The test should still check that the installer creates `folder` and the shortcut.